The Windows shell functions we emulate handle file names only when they are valid UTF-8. A home folder, a new directory or an existing file whose name holds other bytes (Latin-1, stray continuation bytes and so on) comes back as replacement characters or cannot be reached. Every such name should make it through unchanged: SHGetFolderPathW for CSIDL_APPDATA, SHCreateDirectoryExW and PathFileExistsW must all work with these names and map them back to the same bytes. PathFileExistsW should also answer only for the exact name given. Another letter case or a wildcard must not count as a hit.

The shell tests convert between wide strings and the native file system with kor::FromUtf8 and kor::ToUtf8. These are text conversions. Each bad part of the input becomes U+FFFD, and a lone surrogate becomes the replacement character on the way back. So any path that is not valid UTF-8 changes on its way through SHGetFolderPathW, SHCreateDirectoryExW or PathFileExistsW. A user whose HOME holds a Latin-1 byte gets an AppData path that points somewhere else. A folder name taken from a directory listing cannot be passed back in to create or test a path.

The fix is a separate path conversion that keeps every byte. Each byte that is not part of valid UTF-8 becomes one escape code point, 0xDC00 plus the byte, and escapes turn back into their bytes. I am keeping this apart from FromUtf8 and ToUtf8 rather than changing those two. Text elsewhere still wants one replacement character per bad part, and the Utf tests check exactly that. The wide-to-native direction can fail for input that cannot stand for any bytes, so ToNativePath returns an optional. In the CreateDirectory test I use value_or(""), so a failed conversion reads as "no folder there" rather than throwing. The test file has to include the Utf header for these names.

There are a few edge cases. The encoded form of a surrogate, such as the bytes ED B3 A9, must stay three escaped bytes and must not collapse into the byte an escape stands for. For AppData, the new case puts c, FF, E9 and g after the root and expects the very same bytes back through ToNativePath, alongside the wide comparison through FromNativePath. The MAX_PATH cases stay as they are. Whether the buffer-length check counts wide characters after escaping, rather than native bytes, still needs a look in the implementation. For directory creation, both a parent and a leaf carry escapes (0xDCFF and 0xDC80), so the parent-walking code has to handle escaped names at every level, not just at the end.

PathFileExistsW needs attention alongside this. The file-finding code is changing so that a plain name is taken as spelled and only a pattern ignores case. If PathFileExistsW sits on that search, or on anything else that folds case or expands wildcards, it could report "PRESENT.TXT" or "*.txt" as existing. It has to ask about the exact name only. I need to check what it calls now and make sure the lookup is a direct stat-like query on the converted native path.

The tests should pin down several things. AppData has to round-trip non-UTF-8 bytes both ways. SHCreateDirectoryExW has to succeed with escaped names and leave a real directory at the matching native path. PathFileExistsW has to reject another case and a wildcard that would match. Finally, a file written under the raw name "bad" plus the byte E9 plus ".txt" has to be found when it is asked for by the wide name carrying 0xDCE9.